When someone edits one part of a style value, the editor rewrites the whole value. A multi-layer shadow, transform, gradient or transition list loses the spacing, line breaks, comments, case and number forms of every member it did not touch. Only the part the user changed should come out as new text. Everything left alone should keep its bytes, so that hand-formatted styles survive an edit.

Today `valueFromEditors` already keeps a declaration's text when the editor's representation equals what it read, using `asRead->written`. Once the value differs in any way, it appends the editor's freshly built `*text`, which is normalized. So changing one shadow layer reformats the other layer and every separator too. The per-property editors go the same way through `post`. The fix is a `keptEdit(before, after)` helper that writes `after` over `before`. It keeps members, parts, function arguments and separators that read the same, and sets apart added members the way the value's own separators do. When `before` is empty the result is `after`.

I measure each edit against the last write, not against the original read. Each change comes from one control, so the previous output is the best baseline. That means `AsRead` gets a `lastWritten`, seeded from `written` in `setStyleValue`. The lookup goes through a const iterator inside a const method, so the field has to be `mutable`. The unchanged path resets it to `written`. Editors with no as-read entry still append the raw text. The tests should pin down these cases: a changed layer or stop, members and parts added or taken out, slash-joined parts, comments and quotes, the case of urls and quoted text, an empty before, nothing in common, and an unchanged value.